In the site navigator, a photo's row does not show its picture properly. Pictures of different shapes (landscape, portrait, panorama, tall) come out as a strip the height of the row, running into the photo above and below, so a page's photos blur together and can't be told apart. Each photo row should show the whole picture in its own proportions, a little taller than a line of text, with a visible gap from its neighbours. That makes an album's contents recognisable at a glance.

QZNavViewer already answers several outline hooks, such as whether an item is expandable or should expand, and whether items can be dragged or files dropped. It does not answer the will-display-cell hook, so a photo's name cell is left to the outline's default appearance. That default probably draws the icon squeezed into the text row's height, which is why neighbouring photos touch. The cell's comment says ImageAndTextCell draws an icon at its own size and lets the row take that height, as long as the icon is no more than about 5 pixels taller than the text. So the fix is to supply an image of the right size, not to change the cell.

I will override outlineViewWillDisplayCellForTableColumnItem. It acts only on XmlPhoto items in the "name" column that have a non-null iconImage, and returns nullopt otherwise so other rows keep their usual look. The image comes from a static helper, thumbnailOfPhoto. It builds a transparent box whose height is the view's font height plus 4 and whose width is 4/3 of that height. It scales the icon with KeepAspectRatio into the box less 2 pixels each way and centres it. This leaves at least a pixel of clear space above and below, so panoramas and tall shots both stay whole. Because the helper is static and separate from the hook, its sizing can be checked on its own. If the icon is null, the helper returns an empty framed box. The text colour follows canEditName: black when the name can be edited, dark grey when it cannot.

A test should import four pictures of different shapes into an album, expand the album, and grab the viewport. For each row it should find the picture's colour and check that the painted area stays strictly inside the row, touching neither neighbour, and that it keeps the photo's proportions.